Statements that get past the cheap first look in the kept-tables handling still cost a full lower-case copy of the SQL text, sometimes more than one. Report statements run to kilobytes and are checked on every call, so this copying is wasted work on a hot path. The handling should read the statement as given and still match keywords, the schema prefix and temporary table names in any letter case. Renamed table references must be rewritten at the same places they are found today, and the results must stay the same as now.

Right now `Parse` checks that the first word could start with "c" or "d" and then hands `Folded(sql)` to `ParseFolded`. `Statement` returns early when `MayConcern` says no. Otherwise it builds `folded` once and uses it for parsing, for the `schemaLooks` words, for the `'#'` and "temp" checks, and for finding each kept table's quoted name. `Naming` folds the entire statement again to locate `Folded(Quoted(name, 0))` before copying pieces of the original `sql` around each match. Every one of these copies covers the whole text, even though only a handful of short lower-case words are ever searched for in it.

A case-insensitive search already exists: `HoldsFolded` matches a lower-case word against the raw text without a copy, but it only answers yes or no. I plan to turn its loop into a function that returns the match position, accepts a starting offset, and gives npos when nothing is found. `HoldsFolded` then becomes a thin wrapper. Since folding keeps every character in place, a position in the raw text equals the same position in a folded copy. That lets `Naming` walk the raw `sql` from `last` exactly as it walked `folded`, and its append arithmetic stays as it is. `Take` gets the same treatment. It works on a `string_view`, skips blanks, checks that enough characters remain, and compares character by character through a small A–Z fold. I chose this over caching one folded copy per statement: the copy is exactly the cost I want to remove, and every search here is for a short lower-case word.

The parser turns into `ParseText(std::string_view)`, and `Parse` and `Statement` both pass `sql` in directly. Only the table name needs folding, because `kept_` is keyed on folded names. I fold just that substring between `at` and the closing quote. Two checks can use the raw text as it is: the test for the `'#'` at the start of the name and the doubled-quote test, since neither character has a case. The same goes for the `'#'` test in `Statement`. "temp" and the `schemaLooks` words are matched through `HoldsFolded`. Before, those words were compared against a folded copy, so they are probably lower case already. I still need to confirm that in how `engine_` is filled, because the new search expects a lower-case word.

There are a few edge cases. `Take` has to fail cleanly when fewer characters remain than the word needs, and the `text.size() - at < word.size()` check covers that, including `at == text.size()`. The search must not read past the end, which the `at + word.size() <= text.size()` bound guarantees. An empty word returns `from` when it is within the text. `Naming` never searches for one, because the quoted name is never empty. The fold inside the search ORs 0x20 only where the word has a letter. Only A–Z and a–z can map onto a–z that way, so punctuation such as `[` cannot match by accident. I should check that `Folded` folds ASCII letters only and no others, or else the raw and folded matches could differ.

Other pieces need changes too. The header declaration changes from `ParseFolded` to `ParseText` and has to include `<string_view>`. I also need to see whether `Folded` accepts a `string_view`. The name slice is now a view, and it goes to `Folded` as it is, with no conversion to `std::string` written out.

Tests should cover these cases. Mixed-case CREATE TABLE and DROP TABLE IF EXISTS with the schema written in another case should still give the folded name. A trailing semicolon and blanks after a drop should still be accepted, and anything else after it refused. `Naming` should rewrite every reference whatever its case, keep the surrounding text byte for byte, and handle several matches in one statement. A statement with "TEMP" or an uppercase schema-look word should still settle.